A few lines in the parser source for the vorn namespace don't follow the project's formatting rules, mainly line width and brace placement. `IsSpace` and `Parser::Starts` are written as single long lines, and the wrapped condition in `IsNameChar` breaks at different points than the formatter would choose. These should be brought in line so automated format checks pass and later diffs aren't cluttered with whitespace noise. Behavior must stay exactly the same.

This is a formatting fix only, with no change to logic. `IsNameChar` accepts digits, ASCII letters and the characters # $ % - . @ _ ` ~. The expression is wrapped, but it breaks earlier than the configured column width allows, so the formatter packs more terms per line. `IsSpace` puts its whole body on the signature line, and so does `Parser::Starts`. Both run past the width limit, so each needs braces on separate lines with the return statement indented. The other one-line accessors near `Starts`, such as `End`, `At` and `Peek`, fit within the width and stay as they are.

I'm rewrapping by hand to match the formatter's output. I'm not reordering conditions or swapping the character tests for a library call like isspace, because that could change behavior for locale-dependent or signed chars. Every comparison has to stay the same, including the exact set of six whitespace characters and the length-bounded compare in `Starts`. Existing parser tests should pass unchanged. A format-check run over the file should report no differences, and it would be worth running the formatter across the rest of the project too.